The limit on how far a program may expand when it loads counts sub-program blocks: arc chords, drilling-cycle moves and chained blocks. These cost very different amounts of memory, so the count says little about what a load really takes. A program can be refused while it is still cheap, or can use far more memory than the count implies. The guard should measure the memory the expansions actually take. The refusal message should state that cost in megabytes.

Today BuildSubProgram takes from a thread-local budget, which ParseAndCompile seeds from ExpandedBlocksBudget. For a sub-program with chords it subtracts chords->BlockCount(), and otherwise blocks.size(). It throws TExpansionBudgetSpent once the budget goes negative. All items count the same, but they are not the same. A chord stores only a line record. A cycle move stores a TGCodeBlock as well as a TGCodeLine. A chained sub-program holds copies of blocks the parser already made, yet they are counted only here, like cycle moves. The TGCodeProgram object itself, created for every expansion, is never counted.

I will measure the budget in bytes instead. It starts from MaxExpansionBytes, and the thread-local initial value changes with it. Each sub-program costs sizeof(TGCodeProgram), plus sizeof(TGCodeLine) per chord, or block plus record per cycle move. Chained sub-programs cost nothing beyond the program object. My assumption is that the parser pays for a chained block and its copy when it builds it, so that charge has to exist in the parser. The subtract-and-throw step moves into a small helper so the parser can call it too. Scaling each count by its own weight would fix the balance between kinds. It would still miss the program object and would keep the limit in units nobody can relate to memory, so bytes it is. The refusal text in ParseAndCompile should show the budget divided into MB.

In Compile I also drop the resets of SmoothRunStart and SmoothPrevLine. The smooth-run planning fields are leaving the executor state now that a plan pass writes ExitSpeed, and Unload's matching resets go too. Tests should check that an arc just under the byte limit loads and one just over is refused with the MB message. They should check that chained blocks are charged once, and that the budget resets per load and per thread.